The product-protocol accuracy run gives only scores and accept/reject counts. When a genuine press is rejected, or an impostor is accepted, nothing says why. We want an optional per-press breakdown, driven by a ground truth. For each genuine press it should give the skin condition and where the press was lost. For each impostor press it should give the skin condition and whether it was accepted. That lets us see which stage and which skin conditions cost accuracy.

Today RunProduct takes the algorithm, the corpus, k, the update flag and a csv stream, and fills a ProductResult with timings and outcomes. It keeps no per-press diagnosis. The FVC runner is gaining an optional truth map so it can trace genuine comparisons. The product runner should follow the same pattern: an optional pointer to a map from press name to PressTruth, defaulting to nullptr so that existing callers are untouched. I am choosing a pointer over an overload or a second function so the protocol loop stays single. Tracing only happens when a truth is given, so the normal run pays nothing for it.

ProductResult gains two vectors of TracedComparison, genuine_traced and impostor_traced. Both depend on the stage-trace header, so this header now includes it. For a genuine press I keep the figures of its best comparison against its own finger's sub-templates, choosing highest score and then most inliers. Several edge cases need a lost-at label: a press with no sample, a press never compared with its own slot, a score at or over threshold that was still cut by identification, and an acceptance as another finger. Tests should pin the lost_at label for each case, check that the vectors stay empty without a truth, and confirm that each press lands in exactly one vector according to whether it is genuine or impostor.